The call sites for the linker-script writer are hard to read and easy to get wrong. When elements are collected from the tree, a bare true or false picks between document order and reversed order. Nothing at the call site says which is which. The script-writing entry point takes seven positional arguments, including two neighbouring booleans for the overflow and unplaced-section checks, which a caller could swap without any complaint from the compiler. I want each call to state its intent on its own, and the generated scripts must stay byte-for-byte the same.

Today `collectElements` takes a trailing bool. In this file `true` means the matches come back in reverse document order, which the writer uses for memory segments in `writeMemoryBlock` and `addPlacementSections`. `false` means document order, used for program sections in `appendSections`. Reading `collectElements(placementRoot, ElementKind::MemorySegment, true)`, you can't tell what `true` controls without opening the helper. `writeLinkerScript` has the same problem on a larger scale. It takes the output path, a symbol map, `checkSegmentOverflow` and `checkUnplacedSections` side by side, the two roots, and then the default fill pattern. The fuzzer's call reads as `true, true`, and the test fixture's `UnopenableFileIsAnError` reads as `false, true`. Swapping the two checks would compile and quietly change the output.

For the ordering, I'll replace the bool with a small scoped enum that has two named values, one for document order and one for reversed. I'll map the old `true` to reversed and the old `false` to document order at every call. I'm choosing an enum over two separate functions because the traversal is shared and only the final order differs. A single parameter also keeps the tree-query tests, which already check both orders against the same fixture, a simple one-token edit. The other obvious option is a comment next to each literal. That wouldn't stop a wrong value, and it would rot.

For the writer, I'll group the settings that tune the output into one options struct: the symbols, the two checks, and the fill pattern. The path and the two element roots stay as explicit parameters, because they are the actual inputs rather than settings. The new signature is `writeLinkerScript(outputPath, memoryMapRoot, placementRoot, options)`. Inside, each use reads `options.symbols`, `options.checkUnplacedSections`, and so on. `writeMemoryBlock`, `markPlacementFromSegmentEnd` and `layoutSection` keep their current parameters, and I pass the fields through. Those are file-local helpers with a single caller, so widening them would add churn for no gain.

The struct's defaults matter. The test fixture used `checkSegmentOverflow = false`, `checkUnplacedSections = true` and an empty fill pattern. The unopenable-path test passed `false, true` with an empty `QString`. So the default-constructed options should give overflow checking off, unplaced-section checking on, no extra symbols and an empty fill pattern. Then `ScriptOptions()` in that test means what the old literals meant. The fuzzer passed `true, true`. With `checkUnplacedSections` defaulting to true, it only needs to set the overflow check, the fill pattern and its one symbol. I still need to confirm the defaults in the header actually line up like this. Otherwise the fuzzer would quietly stop exercising the unplaced-section path.

Every caller has to move together: the fuzz entry point, the writer test fixture (whose loose members collapse into a single options member), and the tree-query tests. The program's main entry point probably builds these arguments from the command line, so it needs a look too. Any other users of `collectElements` elsewhere in the project also need checking, since each literal there must be translated the same way. While I'm in the element header, I'll rename the generic attribute accessor `text` to `attributeText`, because `text` on a tree element reads like node text rather than an attribute's value.

The existing writer tests already pin the exact script bytes: the bare frame with and without the unplaced-sections region, segment and user symbols in map order, and marking placement from the segment end. Those expectations should pass unchanged, which is the real proof that nothing in the output moved. The tree-query test should keep asserting that reversed order returns segments C, B, A and document order returns A, B, C. That fixes the meaning of each enum value.